Table-kind numbers passed to the result-table printer are hard-coded as local integer constants in each command file. Projections is 1 in two places, and matrix Q and the optimal-control tables have their own numbers. These kinds should come from one shared definition so commands cannot drift apart or collide.

Right now this file declares its own PROJECTIONS_KIND as 1 in an anonymous namespace and passes it to PRINTNNN when it prints the projection table. The Q projections file declares the same constant again with the same value, plus a Q_KIND of 17. The optimal-control command keeps 7 through 10 for its four tables. Nothing ties these numbers together. If one file's 1 changes and the other's doesn't, or two commands reuse a number, the table printer quietly treats them as the same kind. I'd rather not keep local constants and just sync them by hand. They are the duplication that causes the problem.

I'll include a shared table_kinds header and use PROJECTIONS_TABLE here. The other files switch over in the same way: MATRIX_Q_TABLE, and the nominal-path, Riccati-diagonal, optimal-state and optimal-control table names. Those shared names still need to carry exactly the numbers used today, so 1, 17 and 7–10, because whatever reads the kind probably branches on them. A test should check that each shared name equals its old value, and that no two of them are equal.